The outdoor chain calculation sheet takes its formula block from the session's last calculation state. The sheet can therefore name a formula that the chain's segments did not use, or name only a generic "auto-chosen" note. It can also be printed after the chain has been edited and not recalculated. The sheet should come from the chain's own results, and the app should refuse to print a stale chain.

Today ChainCalcSheet receives formula lines from the caller, who builds them with SheetFormulaLines(state, automaticChoice). When FormulaChosenAutomatically is true, that block says the city picks its formula by P and t. Otherwise it names whatever CurrentFormula the last run left behind, which is the last segment's formula and may have nothing to do with the earlier ones. WriteChainSheetPdf also takes the session state for the same reason. I want the chain sheet to describe the formulas its segments actually used. So ChainCalcSheet builds that block itself through ChainFormulaLines from the chain. SheetFormulaLines loses the automaticChoice branch, and FormulaChosenAutomatically goes away. Passing better lines in from outside would just keep the chance of a mismatch.

Because the block now comes from the segments, a chain that has changed since its last calculation would print results that no longer belong to it. ChainCalcSheet should throw ChainTexts::NotComputed when chain.computed is false. In this test file, the text sheet now calls SheetFormulaLines with only the state. The chain sheet and PDF calls drop the formula lines and the state. Tests should check that a reordered chain is refused with "请先计算（初算或复算）", and that the PDF still renders at least three pages.